The diffraction pattern only reports gains in dBi for the E-plane, the H-plane and the 45-degree cross-polar cut. The complex far field, meaning its phase and sign, is never kept. That means the pattern can't be exported to the cut-file format that reflector simulators read, since it needs co- and cross-polar field components. The report should also write each analysis table's pattern as a cut file.

Right now the header declares only `copolar_gain` and `crosspolar_gain_45`. `DiffractionPattern` holds `E_dBi`, `H_dBi` and `X45_dBi` and nothing else. The complex aperture transform is computed for every angle, reduced to a power ratio by `gain_of`, and then dropped. A cut file wants co and cross fields at phi = 0 and 90, and probably at 45 too. So I need the complex value, scaled so that its squared magnitude equals the gain. That way |co|² + |cross|² reproduces the CSV's dBi.

I'll declare `copolar_field` and `crosspolar_field_45` next to the gain functions and add `E_field`, `H_field`, `co45_field` and `X45_field` to the pattern struct. I'll document the convention: Ludwig 3, phase referred to the centre of the aperture plane z = FM, exp(+jωt). In the pattern loop I'll compute each transform once and derive both the gain and the field from it, instead of calling the gain functions and then the field functions again. Exact zeros still give NaN in dBi but a zero field, which the cut writer can handle. The aperture-method pattern needs a matching field with its sign kept. The report gets a writer for the cut format, and its stale-file cleanup has to include `.cut` files. A test should read the cut file back and check that its gains match the CSV.